Code across the data and binding layers restores saved state by hand. Some places use a one-off local struct with a destructor, others use try/catch blocks that repeat the cleanup on every exit path. This is verbose and easy to get wrong. TDataSet::WithRecordBuffer should put back FState and FCalcBuffer however Fn exits, using the same shared scope-restore idiom as the rest of the code.

Today WithRecordBuffer declares a local struct TRestore. It holds a const_cast'd TDataSet pointer plus the old FState and FCalcBuffer, and its destructor writes both back. The function then sets the new state and &Buf and calls Fn. It works, but it is a bespoke guard. Elsewhere the same job is done with try/catch rethrow blocks, for example in TDataLink::UpdateRecord, TPathData::SetData and GetEnumerator. It is also done with a private TNestGuard in the filter parser.

Because TRestore will now come from the shared guards header included at the top of the file, the local struct has to go or it would shadow that type. I use two generic guards, one per member, each taking the variable and the value to install. FState still needs the const_cast because the method is const. FCalcBuffer can be bound directly, so it is probably declared mutable; that is worth a check. Restoration happens in reverse declaration order, which doesn't matter here. A test should throw from Fn and confirm that FState and FCalcBuffer come back to their prior values. A second test should run nested WithRecordBuffer calls and confirm each level restores correctly, and that the return value of Fn passes through unchanged.